A batch that contains many damaged GIFs can fail good files for lack of memory. The toolkit's GIF decoder leaks the buffer it allocated for a damaged frame, and a large frame costs tens of megabytes. Worker processes are reused across files, so these leaks build up until they reach the batch's memory limit, and a later good file fails. Each damaged file should fail only for its own fault, and the good files among them should still be written.

Today a worker loops over jobs. After each file it calls ReleaseSpareMemory and carries on, and apart from a failed decode or conversion it ends early only when m_outOfMemory was set by a bad_alloc. That gives back freed memory but not memory a decoder leaked, so leaks from damaged GIFs pile up in a long-lived worker. The only cure is to end the process. After a file, I will measure what the allocator still holds, using mallinfo2's uordblks plus hblkhd on glibc and returning false elsewhere. If that is over a threshold well above the toolkit's few megabytes of tables, the worker retires after sending its result. I am folding the out-of-memory case into the same retire decision in Send, and the batch is told through a retiring field in the result message. That way the batch starts a fresh worker and does not count a retiring worker as lost. The protocol round-trip test needs to cover that field.

The measurement has to be taken when the worker really holds nothing of the file. The encoded output stream is a local that is still alive while Send runs, so I am turning it into a unique_ptr and resetting it before the result is sent, on both the failure and the written paths. The new test patches the frame height in the leaking GIF so each copy leaks about 59 MB. It runs 40 of them with 4 good files interleaved under a 1 GiB limit. It expects 4 written and 40 failed, every failure reporting the GIF format error, more than 2 workers started, none lost, and no child left.